The header documentation for the model API leaves two behaviours unstated. The comment on qv_model_equal does not say whether an equality may be repeated or used in cycles, or what its lowering does to energies. The comment on qv_model_compile does not say what happens to an earlier compile when a new compile is refused. Users need both to read energies and to know what state the model is left in.

Today the comment on qv_model_equal only gives the meaning (a and b take the same value) and the return rules: 1 with the message emptied, or 0 for null, a = b or an unknown variable. A user who adds the same equality twice, or chains equalities into a cycle, cannot tell whether that is allowed. Nor can they tell whether the penalty terms change the energies they see for valid assignments. The behaviour I want to state is that repeats and cycles are accepted, and that the lowering shifts every valid assignment's energy by one constant. Ranking among feasible answers is therefore kept. The full account belongs in the README, so the comment only points there. I should check that the README really contains that explanation, and add it if it does not.

For qv_model_compile, the comment already says a compile drops earlier answers. It does not say that a refusal also drops the earlier compile. A caller could otherwise assume that a failed recompile leaves the previous compile usable. I will state it plainly next to the sentence about answers. Tests should pin both points. One should check that a duplicated or cyclic equality gives the same energy offset across all feasible assignments. Another should check that after a refused compile, calls that depend on a compile, such as qv_model_caveats, behave as if nothing is compiled.